Our number field already hands long texts to screen readers in windows when they ask for text. Its change notifications do not do the same. Setting, inserting, clearing or undoing a text of tens of thousands of digits should not tell an assistive tool about all of those digits in one message. Each notice of a set, insert, remove or undo should carry at most the first 4096 characters, the way our text view reports its new text. Short edits must still be reported in full. A test should hold this behaviour in place.

The accessibility tests for LongLineEdit cover several things: role, name, text, caret, selection, word pieces, edits, a million-character text, and ten million characters read back in windows. None of them listens to the events the field sends when its text changes. Those events go out as QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent, and each one carries the text itself. For a huge number, a single paste or clear could push the whole string at every listener. The field's code that raises these notices still needs a look, but the wanted limit is clear: no more than one window of 4096 characters per notice, the same bound the text view uses.

The reader side is straightforward. ListeningScreenReader probably just makes QAccessible consider itself active, so the field bothers to raise events at all. I still need to catch the events themselves. QAccessible::installUpdateHandler takes a plain function pointer, so the recorder has to be a free function writing into a function-local static list. The test clears that list just before the edits it cares about. I record only the event kind and the sizes of the removed and inserted strings. A small struct with a defaulted operator== lets me compare the whole sequence against an expected list in one QCOMPARE, and a mismatch then shows the whole order of events.

The sequence has to exercise every path. I start with a one-character text so that setText of 10,000 sevens produces an update that removed 1 and inserted a window; this also shows that short parts are reported in full. Next, insert of the same 10,000 at the end should be a plain TextInserted of 4096. Then clear removes 20,000 and should report a TextRemoved of 4096. Finally, undo brings the 20,000 back and should report an update with nothing removed and a window inserted. That undo case is the one most likely to slip past a fix that only touches setText and insert. Checking that the field ends up holding 2 × 10,000 characters confirms the undo really restored the text, and that the clear was not a no-op.

I compare sizes and not contents. The digits are all the same, so content could not tell the first window from any other window anyway. The window is counted in QString characters, as the sizes of textInserted and textRemoved are.

The handler is installed for the rest of the test run and is not removed afterwards. Since this is the last test in the class, that should not disturb the others. The header comment of the test file also needs one more clause, saying that change news is told no longer than a window.